A Russian book whose opening is a title page set in capitals is misdetected. The encoding detector reads it as Greek or Latin instead of Windows-1251, KOI8-R or CP866, so the book opens as garbage. Such books should be recognised in their real Cyrillic encoding, and detection should still stay quick.

Right now the detector hands the library 512 bytes, taken from the first byte outside ASCII, in `kSample`. The comment there says half a kilobyte leaves it no doubt about a Russian text. That is wrong when the text opens with a capitalised title page. Uppercase Cyrillic in those code pages has byte statistics the library takes for Greek or Latin, and a short sample holds nothing else. Simply giving the library a much larger sample would fix it, but the library is slow. Most Russian books are settled by a modest look. So I keep two sizes: `kFirstLook` of 4096 bytes for the first pass, and `kSample` grown to 32768. The library gets the longer sample only when the first answer is not one of the encodings a Russian book comes in, and only if more than `kFirstLook` bytes were collected. It still never sees the whole book.

This changes `choice()` to call the library twice when needed, and it needs a helper that lists the Cyrillic, UTF-16, UTF-32 and UTF-8 answers the library gives. The `kSureBytes` count probably now runs over the larger sample, which is worth checking. Tests should prefix each non-fb2 test book with a repeated capitalised title page. They should then check that the Windows-1251 form detects as Windows-1251 and that the KOI8-R and CP866 forms round-trip.